Two things go wrong with the programs the tool starts. A program started in the background (startDetached) is never waited for, so once it ends it stays behind as a zombie for as long as the tool runs. And every child inherits whatever signal setup the tool's own caller left: under nohup or from a background job, SIGINT, SIGQUIT and others stay ignored in the programs we launch. Today only SIGPIPE is put back to its default. Ended background children should be reaped, both during later work and when the platform goes away. Every child should start with no signals blocked and every signal at its default.

Right now `prepareAttributes` builds an empty signal mask for the child, which is fine. But the set it hands to `posix_spawnattr_setsigdefault` holds only SIGPIPE. Any other signal the tool inherited as ignored passes through exec still ignored. That includes SIGINT and SIGQUIT under nohup, SIGHUP, SIGXFSZ, and anything else a caller set to SIG_IGN. `ChildProcess::release()` drops the output stream and sets the pid to -1, so a detached child is forgotten. Nobody ever calls waitpid on it, and it lingers as a zombie until we exit.

For the signals, the simplest correct fix is to fill the default set with `sigfillset` instead of naming signals one by one. Naming them would always miss whatever a caller chose to ignore next. The C library's posix_spawn still leaves its own internal signals below SIGRTMIN ignored in the child. The test has to allow for those, not expect a zero SigIgn.

For reaping, the code offers a few options. Ignoring SIGCHLD would make the kernel reap children for us, but it would also break waiting on the children we do wait for. The process setup work resets SIGCHLD to SIG_DFL for exactly that reason. A SIGCHLD handler that calls waitpid(-1) would steal exit statuses from `ChildProcess::wait`. Instead, `release()` should return the pid. A small `DetachedChildren` owner keeps those pids and reaps them with WNOHANG. Its `reapEnded` never blocks on a child that still runs, and its destructor calls `reapEnded` once more. The platform then needs to hold one and call `reapEnded` when it next spawns or waits. Exactly where it does that in the real platform still needs a look; the test expects a zombie to be gone once `captureOutput` returns. Whatever is still running at destruction is simply left for init.

There are a few edge cases. waitpid can be interrupted, so it gets retried on EINTR. An answer of -1 for another reason, such as ECHILD, means the pid is no longer ours, so it is dropped rather than retried forever. A release of an already-empty child returns -1, and that is not added.

In this test file, I need a way to see zombies without races. I read /proc/<pid>/stat for every numeric entry and parse after the last ')', because the command name may itself contain spaces or parentheses. Then I take the state and the parent pid, and count entries in state 'Z' whose parent is us. A helper polls until a zombie appears, so each test checks something real. The detached-children test starts /bin/true, waits for its zombie, and runs `captureOutput` on echo. It expects the output to be "x\n" and the zombie list to be empty. It then repeats with `platform.reset()` in place of the capture.

The signal test ignores SIGINT, SIGQUIT, SIGHUP, SIGPIPE, SIGXFSZ and SIGUSR1, and blocks SIGTERM. It then has grep print the SigBlk and SigIgn lines of the child's own /proc/self/status. The test restores the mask and handlers before it asserts, so a failure does not leak into later tests. It expects SigBlk to be zero and SigIgn to hold only the library's bits from 32 up to SIGRTMIN, formatted as 16 hex digits. This needs cstdio, fstream, sstream, utility and vector included.